The client tests carry two nearly identical one-shot Unix socket servers. The status-client test has one, and the send-command test has another, each with its own bind, accept, read and reply logic. They have already drifted apart. One fills the socket address by hand and writes with a plain write. The other resolves the address through the project's own helper, sends without raising SIGPIPE, and can wait before it replies. I want a single shared test server that both suites use, so fixes land once and the status-client error cases keep their current expected messages.

Today the status-client test defines `RawServer`. It binds a listening socket by copying the path into `sun_path` with `strncpy`, which silently truncates a long path. It accepts one connection, reads the request frame, keeps the body or an error marker in `request_`, and answers with `write_all`. The send-command test has `OneShotServer`, which does the same job but builds the address with `unix_socket_address`, supports a reply delay, and sends with `MSG_NOSIGNAL` so a client that has already left does no harm. I see no reason to keep two versions.

I'll put one class in the shared test support header, modelled on the more careful `OneShotServer`. It resolves the address through `unix_socket_address`, reads and discards the request frame, sleeps for an optional delay, sends with `MSG_NOSIGNAL`, joins its thread in the destructor, and cannot be copied. That header then has to include the client and frames headers for `unix_socket_address` and `read_frame`. I'm dropping the recorded request body. As far as I can tell, nothing in either suite reads `request()` or `request`, but I'll check that before deleting them. Both test files then use the shared class, the send-command one through the `qm::test` name. The status test's own includes probably need a look afterwards.

The edge cases are the existing reply cases. An empty reply means zero bytes are sent and the connection closes, which should still give "early eof". The oversized header should still give "IPC frame too large: 1048577 bytes", and the JSON missing `message` should keep its serde-style text. The replies are small, so one `send` in place of `write_all` should deliver them whole. The error cases reset the server before they check the result, so the one conversation is over by then. Those expected messages, plus the final good-reply case, are what the tests must keep pinning down.